The display unit window has two gaps. If I change a setting while the unit stays plugged in but its echo never arrives, because the unit hangs or the echo is damaged and dropped, the control keeps my value and nothing tells me the unit never took it. It should say which setting was not confirmed and show the value the unit last confirmed, without writing it again. Separately, after "Back to list", or when the adapter is pulled during identification, the last unit's serial, version and settings can stay on screen. The next unit found, the same one or another, must be identified from the start.

Today `writeParam` puts the setting's id into `unconfirmed`, a plain `QSet<int>`, and the parser removes it when a `CmdParam` reply comes in. Nothing ever looks at that set with a clock. A unit that stays on the port but goes quiet, or whose echo fails its check and is dropped by the packet link, leaves the id in the set forever. The slider, mode box or sleep field go on showing the user's value as if the unit had it. The only case handled is loss of the unit, through `unitLost`.

I don't want to treat a missing echo as a lost unit. The port is still there, and the window should stay "Connected" with the settings panel enabled so the user can try again. So each pending setting gets a deadline, `kConfirmMs` of 1500 ms, since the unit normally answers within milliseconds. A single-shot `confirmTimer` is armed for the earliest due entry, rather than one timer per setting. That needs `unconfirmed` to become a map from id to a small record holding a write count and a `QDeadlineTimer`. When the timer fires, `confirmationsOverdue` names the overdue settings in the status bar and puts each control back to the value the unit last reported. Those values come from a new `confirmed` hash, which the parser fills through `settingConfirmed`. It records a value only when the reply's size field is valid, and it still clears the pending entry even for a malformed reply. The old value is not written back, because the unit's state is unknown and a second write could make things worse.

The second problem is that a session's end does not clear the window. `stopPort` only stops the port. The reopen handler on `serialConnection` resets `inBootLoader`, `refused`, `unconfirmed` and `f.answered`, but leaves the parser's state machine and the shown details as they were. I'll put one `forgetUnit` in charge of ending a session: it stops the identify and confirm timers, clears pending and confirmed values, resets the parser's conversation, and sets the title to disconnected with the controls off. `stopPort`, the failed branch of `identified`, and the reopen handler all use it. There is one edge case. The scan can find the port gone and open another one at once, without a "not present" in between. For that, a `sessionOpen` flag lets the reopen handler report the old session's loss first.

Upgrades need care. `Parser::resetConversation` must keep `f.upgradeRequested` so a running upgrade reaches its own end. On reopen the upgrade buttons stay as they were. `stopPort` aborts an upgrade that was requested, since the page is closing.

For tests, the user actions from the unplugged-refusal test move into a `setAsUser` helper so a new data-driven test can reuse them. It covers each of the three settings with the unit either silent or with its next reply corrupted. It checks that exactly one param write was sent and that the exact status message "The display unit did not confirm %1; its last confirmed value is shown." appears. When the reply is corrupted, it also checks that `droppedFrames` grew. After that, the controls must show mode 0, 300 and 128 again, the title must still read connected, and no second write may follow.

The page test becomes data-driven too. After "Back to list", or after a silent unit is pulled just once the version is asked for, nothing may remain shown. Then the same unit, no unit, or a different unit with its own serial, version and params is found. The unit found must see the full sequence from its last identify: identify, serial, version, then five param reads. Its own values must be displayed.